When the window program is installed under PREFIX/bin, it looks for its catalogues, templates and demo network beside the executable and does not find them, because they live under PREFIX/share/ksr. An installed program should find its reference files there. It also needs a way to be smoke-tested after install: start, open its line file, report which file that is, and exit without asking anything.

Right now main passes model::executableFolder() as the program folder to the Session and to resolveDataFolder. That is the build folder, or PREFIX/bin once installed. The reference files do not sit in PREFIX/bin, and that folder should never be written to. The header now declares model::programFolder(), which maps PREFIX/bin to PREFIX/share/ksr and otherwise falls back to the executable's folder. So I switch main to it, the same way the CLI's openSession, openCatalogues, dataFolderOf and the export template folders switch. I don't want to patch each caller's path by hand, because the window and the CLI have to agree on one folder.

For the smoke test I add an environment-variable switch, KSR_QUIT_AFTER_START, which a test script has to set by that name. After w.show() it prints session.openFile() to stdout. Then a zero-delay QTimer calls QCoreApplication::exit(0) once the event loop starts, so the exit question and any saving are skipped. A test should run the installed binary with the variable set and check two things: it exits 0, and the printed path is the seeded demo line file in the per-user data folder, not a file inside share/ksr.